The shared program values header keeps its own path-joining helper and separator constant. That copy doesn't handle a folder that already ends in a separator, such as a drive root. It also sizes the analog format table with a bare 9 and holds a `logState` field that no longer fits how logging is driven. Paths should be joined one way everywhere, and the channel count should come from one source.

Today the header defines kPathSeparator and an inline JoinPath that returns the name alone for an empty folder and otherwise always inserts one separator. With a root folder like "C:\\" that doubles the separator. The text-file utilities are getting a single JoinPath that skips the separator when the folder already ends in one, so I drop the local copy and include "common/text_file.h". stateFilePath and logFilePath keep their calls unchanged. Keeping both definitions in namespace kvn would collide anyway.

anaFormat's size becomes kAnalogChannels from "driver/board_codes.h", since the channel and code constants live there now rather than in the panel logic header. The int16 logState field goes: the log writer now exposes start, record and close, and the scan asks it for its state. Any remaining readers of values.logState still need a look. Tests should pin JoinPath with an empty folder, a plain folder and a folder ending in the separator. They should also check that the log path in the app directory comes out with exactly one separator.